A live upgrade can pass plain TCP connections to the new process, but WebSocket connections cannot go along: the transport has no way to report its state or take it back. Idle WebSocket clients, and clients still in the middle of the opening handshake, should move to the new process without being dropped. The old process should not count them as closed.

The base CTransport refuses carry_out, and CWsTransport does not override it, so every WebSocket connection stays behind. The wslay context cannot be serialised. But it is already given back while the framing is idle and rebuilt with the next bytes in either direction. So I only let the transport travel in two states. One is before _open, where the state is "H" plus the _head read so far. The other is after release_if_idle() has actually freed _ctx, with nothing held in _in or _pre, where the state is just "O". Anything else refuses: _failed, _refused, bytes left in _out, or a lower transport with pending input, pending output, or state of its own. carry_in restores _head, or sets _open and leaves the context to be made on first use.

The destructor has to change too. Today it returns early only when the connection was never opened. Otherwise it counts one close with the code the connection ended with. A handed-over connection is not this process's close. So when _handed is set, the destructor only frees any remaining _ctx. The not-open path now frees _ctx as well.

Tests should cover three things. A round trip in both states should work. Carry_out must refuse when a frame is half read or output is queued. No close should be counted after handed_over. The decoder's comment still lists WebSocket among the transports that cannot travel, so it needs a look.